Reading a file through the platform layer today reads whatever the path names, for as long as it keeps yielding bytes. If the path is a FIFO with no writer, the open hangs. If it is a device like /dev/zero, the read never ends and memory grows without bound. A folder or a terminal gives a confusing system error or worse. Callers need a read that accepts only regular files, never blocks on open, and stops at a size limit the caller chooses. The failures should say why: a system error, not a regular file (and what kind), or too large.

The POSIX `read_file` opens the path with plain `O_RDONLY`. It reads in 64 KiB chunks until `read` returns zero, and every failure becomes an `OsError` via `last_error()`. Nothing looks at what was opened. Opening a FIFO without a writer waits in `open` itself. A character device such as /dev/zero never reports end of file. A terminal could become the controlling one. So one careless path can hang the caller or eat memory, and the caller has no way to tell "this is a folder" from "permission denied".

The fix has to look at the handle that was actually opened. Calling `stat` first and then opening is racy, and it would still block on the FIFO. So I open with `O_NONBLOCK | O_NOCTTY`, call `fstat` on the descriptor, and sort the result into folder, pipe, device (character or block) or other. Only `S_ISREG` is read. Regular files ignore `O_NONBLOCK`, so reading one is unchanged. The open follows links, which is what I want. The error type grows into a small struct: a reason (System, NotRegular or TooLarge), the `OsError`, and the `SpecialFileKind`. System errors still come from `os_error_from_errno(errno)`. The function takes a new name and a `max_bytes` argument, so its callers and the Windows version must change as well. On Windows the open uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens and can be told apart, and `GetFileType` and the file attributes do the sorting.

For the size, I refuse early when `st_size` exceeds `max_bytes`, and I reserve that much. The file can still grow while I read, so I cap each read at `max_bytes + 1 - bytes.size()` and report too large as soon as the count passes the limit. That one extra byte separates a file that ends exactly at the limit from one that runs past it. A file of exactly `max_bytes` still reads fully.

The tests should cover a ten-byte file at limits of 10, 1024 and 9, a symlink to it, a missing path (ENOENT), the root folder, a FIFO with no writer, /dev/zero and /dev/null. Each read runs on its own thread under a timeout, so a regression that blocks fails the case instead of hanging the suite. One more check confirms the bytes read are the exact content.